When a schematic sheet or board from an older-format project is saved, two things go wrong. The loose arcs in the stamp and "other" sections are written in whole degrees, while the project's other lines keep sixteenths of a degree, so the arcs come back wrong when reopened. Parts or packages read without library drawings are always written back exactly as read, so any move or edit made to them is lost. Saving should keep the project's arc format and keep such edits.

Today TSheetDefinesWriter writes each stamp and "other" item with item->ToXml(). That always gives angles in degrees, while the reader takes format 1 arcs in sixteenths. Parts that have keptLines are written back verbatim, so moving one does nothing on save. I will pass the project's format into the writer's constructor, defaulting to 2, and route the loose items through a TDefinesPrimitive::Write that mirrors Read and scales start and span by 16 for arcs in format 1. Putting the conversion in one shared place is better than patching ToXml or each writer, and the board writer needs the same handling. TSchPage and TBoard must pass project->format, or 2 when there is no project.

For kept parts I will call KeptLinesNow() instead of using keptLines directly. It compares the current ToXml() with keptAs, the opening line recorded by Keep() when the item was read. If nothing has changed, the lines go out as read. Otherwise only the first line is regenerated, and it keeps its original "/>" or ">" ending so the kept override lines still close it. This requires the reader to use Keep() and CopyPackage to copy keptAs. Tests should check that a format 1 arc round-trips through save and load with the same angles, that an unmoved kept part keeps its lines byte for byte, and that a moved kept part saves its new position with its override lines intact.